Data files are read in pieces of at most 259 units per line. A longer line therefore splits into two entries. In the dictionary, the loader also trims texts at load to stop rows from shifting on the next save. Files whose lines end with a lone CR are not read line by line either. Every line should be read whole, whatever its length, and CR-only line endings should be honoured. Then foreign files load as written and save back unchanged.

Today the tracklist, extension-list and dictionary loaders all go through ReadLinePieces. It takes at most 259 units at a time, and the rest of a long line becomes the next "line". So a 300-unit video extension turns into entries of 259 and 41 units. The dictionary works around the limit by passing each piece through cutToLine, so texts come back shortened and a 300-unit name spills into the next field. I don't want to patch each caller. Instead I'll add one reader, ReadLines, that returns lines whole and switch all three loaders to it. The dictionary then stops cutting at load. kMaxTextUnits stays at 257, but only for edits, so that files stay readable by readers limited to 259 units; its comment needs rewording.

The tests need to pin down several things. CR LF and bare LF both end lines. An empty line between two lines is kept, and a trailing line ending adds no empty line. Empty input gives an empty list. A lone CR ends a line only when the text holds no LF at all; there "\r\r" yields an empty line and a final "a\r" yields just "a". When an LF is present, "ab\rcd\n" yields only "ab". A 600-unit line comes back intact. The extension-list and dictionary tests change to match: whole long entries, saves that read back byte-identical, and a CR-only dictionary.